Moving keyboard focus to a control in another thread's window sometimes fails on a busy machine, because that thread has not yet reached the foreground when we try. Focusing should keep retrying for a reasonable time, so that automated input reliably lands in the intended control.

FocusControl attaches our thread's input to the control's thread with AttachThreadInput, unless they are the same thread. It then calls SetFocus, checks GetFocus against the control, detaches if it attached, and returns the result. That is one attempt. When the target thread has not taken the foreground yet, which is likely under load, SetFocus does nothing, and the caller gets false even though a moment later the call would work.

I'll wrap the whole attach–focus–check–detach sequence in WaitUntil, polling every 50 ms for up to 5000 ms. BringToForeground already takes a timeout, and WaitUntil probably exists for this kind of polling. Each attempt attaches and detaches on its own, so our input is never left joined to the other thread between tries, and the same-thread case still skips attaching. I make target and self const because the lambda captures them by reference. A test should check that FocusControl succeeds when the window comes to the front after a delay, and that it returns false after the timeout when focus never arrives.